When playback reaches the echo canceller late, echo cancellation breaks down. This happens when a device hands over its buffer only after playing it, or when the reported delay is too short. With large calls (2048 frames) and a delay reported 30 ms short, the echo is removed by only 15–21 dB. The per-half delays given to the library fall toward zero and get clipped there, so they stop matching the playback it was fed, and it keeps rewinding and skipping. I want cancellation to stay steady in this late-playback case, and cases where playback already comes in time should not change.

Right now `feed_due_render` works out the delay for each capture half. It starts from `delay_ms_`, subtracts the render halves given but not yet fed, the capture offset and `kDelayMarginMs`, and clamps the result at 0. When playback arrives late, that value drifts down to 0 before each call and is then cut off. The delays handed to the library no longer follow what it actually holds. When it holds too little it rewinds its playback, and when the delay falls short of what it holds it skips ahead. These alternate and the echo is lost.

Raising the delay only when it goes negative would still leave values that disagree with one another. Instead I raise every delay by the same amount, so their differences stay consistent. The lift keeps the lowest delay of a recent window at least at `kLowestDelayMs` (5 ms). At 0–2 ms the echo was lost at some offsets, at 5 and 7 ms at none, and at 10 ms and above at some again on 50–60 ms paths, so 5 ms is the target. The lift goes up at once whenever a delay falls below the target. It is recomputed from the window minimum every `kLiftWindowHalves` (200 halves, 2 s), so it can come back down once playback catches up. The lift applies only when `render_fed_ > 0`. The window stays unset (`window_start_` at -1) until the first half with playback fed starts it at `captured_`.

I need three new members in the class: `lift_ms_`, `window_low_ms_` and `window_start_`, plus the declaration of `lifted`. A test should check three things. Late playback with 2048-frame calls and a 30 ms short delay should keep good cancellation. The lowest delay passed over 2 s should sit near 5 ms. A well-aligned stream should get no lift once its lowest delay is above 5 ms.